A capture of a page can run far past its time limit, or let a page eat unbounded memory. The time limit covers only the load. Painting the bitmap then waits again with no overall bound, and when it fails the caller cannot tell why. The wanted behaviour is a capture that keeps to one time limit for load and painting together. A capture should also respect a memory cap for the page's renderer. When it fails, it should report why instead of returning a picture.

Today LoadHTMLFile hands the time limit to the view for the load alone. PaintToBitmap then calls GrabSettled, which waits for further frames, up to kStableGrabTries times, while the picture still changes, and nothing bounds that wait against what the load already used. It returns a QImage with no way to fail, so a page that never settles still yields some bitmap. BorrowView calls WaitUntilPainted with its own limit and writes a fixed message. I want the window to hold a single QDeadlineTimer, set when the load or the borrowing starts. For a borrowed view it starts from that view's TimeLimit. LoadHTMLFile also takes the memory cap and passes it to the view.

I prefer one deadline on the window over giving the paint a fresh time limit, because a fresh limit would roughly double the worst case for a capture. PaintToBitmap gains a QString *error parameter. It returns a null image when GrabSettled fails, and callers must check for that. BorrowView forwards the view's own error text. Every caller of LoadHTMLFile and PaintToBitmap needs updating. Tests should check three things. A page that keeps repainting gives a null bitmap with the error set and never overruns the load's limit in total. A page past the memory cap fails the same way. A normal page still paints its silver background.